The PSI section parser is meant to let one thread push packets while another reads finished sections, but today a section still being assembled lives in the reader's ring. A reader can therefore run into half-written sections, and when an unfinished section is given up (for example after a continuity-counter gap), the rollback can undo bytes the reader has already started on. Refused sections, such as a time table on this PID, must also be skipped whole, even when their body happens to look like ring framing. Every completed section should reach the reader exactly once, in order, and nothing else should.

Right now BeginSection writes the record marker and the first bytes of a section straight into the channel ring at nWritePos and saves nSectionStart. Each Append then copies in more bytes and calls AddFill right away. Giving up a section rewinds to nSectionStart. So the fill that GetSection sees grows while a section is only partly there. A reader on another thread can pick up a marker whose section is not finished, or can be reading bytes the writer is about to roll back. The ring only holds finished sections when everything happens on one thread.

My fix is to build each channel's section in its own private buffer of kMaxSectionSize. All of these buffers come from one heap block, m_pSectionBuffers, sized kChannels times kMaxSectionSize, which is too large to embed in the object. Only when a section is complete and accepted do I check HasRoom once for the whole record, copy marker plus section in with CopyIntoRing, and publish the fill in a single step. CopyIntoRing no longer touches the fill, and nSectionStart and BeginSection go away. One option would be to keep the in-ring assembly and just hold back AddFill until the end. But the rewind would still move nWritePos under the reader's view, and room could only be checked piece by piece. A mutex around the ring would also work, but it adds contention on the packet path and still leaves partial records to undo. With the private buffer, abandoning a section just means forgetting it, and the ring stays exactly as it was.

The cases to care about are these. A time section (table id 0x70) is refused on this PID, and its body must never be scanned as ring records, even though the test's body is built to hold the marker and a framing over what follows. A section abandoned because its last packet is missing leaves a counter gap, and the next section must still be found. The existing case of a section ending in a unit-start packet has to keep working. The writer also has to respect the ring's limited capacity.

The new test first runs single-threaded. It writes a refused TDT and an abandoned PAT, checks that Drain returns nothing, then checks that five good PATs come out exactly. After that it runs a writer against a reader thread over 3000 mixed sections: about one in eight are TDTs, about one in eight are abandoned, and the sizes vary. The writer throttles to at most seven outstanding sections, the reader has a 30-second bound, and the test compares the received list with the expected one exactly.